The key cache starts a background reaper thread with its first key so that expired keys are dropped and wiped. The library is not supposed to start any thread or timer of its own, since applications embed it and forking, signal handling and shutdown all get harder with a hidden thread. Expiry should instead be enforced by the calls: an expired key is never handed out, and any call (including every cipher operation that uses the cache) first drops and wipes all expired keys. That check has to be cheap when nothing has expired. Fork and exit still wipe everything.

Today `insert` ends in `startReaperLocked`. On first use it creates a condition variable and a `std::thread` with every signal blocked. That thread's `reap` loop sweeps, computes the earliest expiry, and waits on the real steady clock for at least a millisecond. `shutDown` has to set `closed_`, notify, join, clear and reset `idKey_`. `wipeInChild` has to leak the parent's thread and condition-variable handles. `sweep` takes the mutex every time, and in an inherited child it calls `prepareLocked`, which even draws a fresh random lookup key just to tidy up. All of that machinery exists only to keep the reaper alive, and the reaper is exactly what the library must not have.

I will drop the reaper entirely and let the calls enforce expiry. `find` and `findForSealing` already sweep under the lock before they look, so a stale key is never returned. The remaining problem is cost. Every cipher operation should call `sweep`, and locking a mutex on each one just to learn that nothing expired is wasteful. So I will keep the earliest expiry in an atomic holding the raw clock count, with a sentinel `never` for an empty cache. `sweep` reads it with acquire ordering, compares it with `clock_->now()`, and only takes the lock when something is due. A stale read merely defers the sweep to the next call, which is acceptable because the lookups sweep under the lock anyway. The atomic has to be recomputed whenever the entries change: after an insert, after a sweep that erased something, after `clear`, in `shutDown`, and when inherited state is forgotten. I will put that in one locked helper that takes the minimum over all entries. With a bounded number of entries a linear scan is fine.

Fork needs care. The child must notice its inherited state on its first call, even the cheap `sweep`. So `wipeInChild` will wipe in place as before, mark `inherited_`, and store the minimum representable count as the next expiry. The child's first `sweep` then always takes the lock. Forgetting inherited state becomes its own locked step that clears entries and the lookup key without drawing a new one. `prepareLocked` and `sweep` both use that step, and the new key is drawn lazily only when a lookup actually needs it.

`shutDown` becomes simpler. Under the lock it sets `closed_`, swaps out the entries, moves out `idKey_`, and updates the expiry. The wipes and deallocations then happen outside the lock, and keys still held by an in-flight operation are wiped when their last user releases them. `size` stops being const: it forgets inherited state and sweeps, so it reports what a lookup would see. `sweep` and `sweepLocked` become noexcept, which means the `Clock` contract must say it does not throw. The lookup key's memory will come from a `GuardedAllocator` passed to the constructor, defaulting to sodium's, so tests can watch that block being wiped too. The catch-all in `insert` only needs to cover out-of-memory now. The signal and thread includes go away and `<limits>` comes in.

The header comment and the constructor signature need updating. The test allocator loses its `awaitReturn` and condition variable, since nothing asynchronous returns blocks any more. Whether every cipher operation really calls `sweep` still needs a look in the cipher code.

Tests should pin down the following. An expired key is wiped by the very next call of any kind: a find with another salt, another request, the live key, `findForSealing`, `insert`, `sweep` and `size`, whatever that call asks for and whether or not it succeeds. The expiry test should also check the boundary: the key is still live a millisecond before its lifetime ends and is gone and wiped at that point. In a forked child, the first `sweep` alone must discard the inherited keys.